When an undo step creates a new layer, undoing it restores the art that was put on the layer, but the layer itself stays behind as an empty leftover. Redoing the step then has nothing sensible to work from. The wanted behaviour is for undo to remove a layer the step created and for redo to put it back in the same position. If the layer was the current one, it should be current again after redo.

Today Document::InsertLayer builds the layer, resets changed_, and calls Changed(), but it never tells the recorder. The recorder only learns about art: Created, ChildInserted, ChildRemoved. Undo restores art records, so an inserted layer outlives the undo. To fix this, InsertLayer needs to report the new layer to recorder_. Document then needs a way to take a layer out whole and a way to reinsert it. Taking it out must keep the unique_ptr, its position from the bottom, and whether it was current_. I could reuse RemoveLayer, but that destroys the layer and its art. Redo needs the same Layer object and ids back, so the art records can find their group.

There are edge cases. A layer that still holds art, or is the only layer, must not be taken, so the document always keeps one layer. If the taken layer was current, current_ falls back to the top layer. On put-back, the position is clamped to layers_.size(), the group is re-registered in arts_, and RankEverything runs. Undo should restore the art first and then take the layers out, newest first. Redo should put the layers back before restoring the art. Tests should pin down a full undo/redo round trip that keeps the position and current layer, and a step that made a layer and nothing else still counting as a step.